Some local variables in the battle code and its tests still have Spanish names: `icono` in the extra-power icon test and handler, `grupo` in the attack gating, and `campo`/`pantalla` in pointer movement. These sit among English identifiers and make the code harder to read. Rename them to English without changing behaviour.

The test PressOnTheExtraIconPicksTheNextExtraPower takes the centre of `imgPoderExtra`'s pixel rectangle into a local named `icono`. It presses there with the right button, checks that the tag cycles from Invisibilidad to Portal and that no attack was queued, then moves there and expects the pointer position to be forwarded. The same word appears in `imgPoderExtraMouseDown`, and the gating and pointer code mixes `grupo`, `campo` and `pantalla` with English names. This is only a naming inconsistency. Nothing is broken.

I'm renaming locals, parameters and one `AttackRule` member: `icono` to `icon`, `grupo` to `group`, and `campo`/`pantalla` to `fieldPoint`/`screenPoint`. The gating code compares `r.group`, so that `AttackRule` member has to be called `group` in its declaration and at every place it is used. I'll need to check that. Names tied to the game's domain, such as `imgPoderExtra`, `ExtraPowerChoice::Invisibilidad` and `Atacar`, stay as they are. They reach much further and deserve a separate pass. The test's assertions stay identical, so if it passes unchanged, the rename has not changed the icon behaviour it checks.